The window tests bring SDL video fully up and shut it down again for every test. Unloading the video driver and OpenGL library each time hides the driver's own leftovers from the leak checker's suppressions, so leak reports show noise. Video and OpenGL should stay loaded for the whole run.

Right now the Windows fixture calls SDL_Init(SDL_INIT_VIDEO) in SetUp and SDL_Quit in TearDown around every test. Each SDL_Quit unloads the video driver and the GL library. Whatever those libraries leave allocated is then attributed to code that is no longer mapped. The leak checker's suppressions can't match frames from an unloaded library, so driver leftovers surface as reports. I want video initialised once per suite with SDL_InitSubSystem. I also want SDL_GL_LoadLibrary(nullptr) called explicitly and never paired with a quit or unload, so both stay resident until the process exits. Windows are still created and destroyed per test, which keeps each test's GL state isolated.

Calling SDL_Init in SetUpTestSuite and still quitting per test would not help, because the unload is the problem. Relatedly, the anisotropy check in the renderer currently scans glGetString(GL_EXTENSIONS) with strstr. I'm routing it through a small platform wrapper over SDL_GL_ExtensionSupported. That is more robust than a raw substring scan and keeps SDL calls in the platform layer. The tests should still pass the red clear-and-readback checks with windows created per test on the shared, already-initialised video subsystem.